On Windows, the test helper that starts child processes builds a full environment block from the parent's variables plus the requested additions. Environment additions, like the file size limit and running as nobody, have a real meaning only on POSIX, and Windows tests should not use them. Instead of quietly accepting these options, the Windows launcher should start children with the inherited environment as is. It should report a test failure when a test asks for any POSIX-only option.

Right now StartChild on Windows calls a local Environment helper. The helper walks GetEnvironmentStringsW, copies each entry into a wide string and appends every string in options.environment after converting it with Wide. CreateProcessW then gets that block along with CREATE_UNICODE_ENVIRONMENT. Meanwhile options.fileSizeLimit and options.asNobody are ignored on this path without any notice. That asymmetry is the real issue. One POSIX-only option gets a partial emulation, and the others just vanish.

I plan to delete the Environment helper completely. CreateProcessW will get nullptr for the environment, so the child inherits the parent's environment, and CREATE_UNICODE_ENVIRONMENT goes away because no block is passed. Before creating the process, I'll check whether options.environment is non-empty, fileSizeLimit is at least zero, or asNobody is set. If any of these holds, ADD_FAILURE reports "a child option that only POSIX has". I'm choosing ADD_FAILURE over a fatal assertion because it records the misuse and still lets the child start, so the handles created earlier get cleaned up as usual. Keeping the block builder and only adding checks for the other two options would leave a Windows-only code path that no legitimate test needs.

Next I need to search the Windows tests for any that still pass environment additions, since those will now fail and have to be adjusted or restricted to POSIX. The fileSizeLimit check uses >= 0, so the default is probably negative; I should confirm that in ChildOptions. A useful test would start a child with default options and expect no failure, then set one POSIX-only option inside EXPECT_NONFATAL_FAILURE and confirm the message.